The orbit camera tests, like the camera and 3D picking sources, don't match the project's formatter. Some lines run past the column limit and others are wrapped in a way the formatter would redo. Running the formatter over the tree therefore rewrites these files, and real edits get buried in that noise. The code should be left exactly as the formatter would write it, with no change in what any test checks.

In the orbit camera tests, two spots disagree with the formatter. One is the range-for over the three `Case` values in the fit test. The other is the `EXPECT_NEAR` on `yawDegrees()` in the pitch-clamping test, whose first line is too long. I am re-wrapping both the way the formatter lays them out: the case list starts on its own line, and the `std::remainder` call moves to the next line with the tolerance. The three cases keep their values, and so do the expected yaw and the 1e-4 tolerance. I am not restructuring the tests, for example by pulling the cases into a named array, because that would be a real edit mixed into a pure formatting pass.

The same pass touches the camera and picking sources, with one-line functions, wrapped long expressions and switch cases folded per the style. There the locals `near` and `far` in `projection` also become `nearPlane` and `farPlane`. That is probably to avoid the old `near`/`far` macros some platform headers still define, and the values computed stay the same. Nothing should change in behaviour, so the existing tests act as the check: fit, orbit and picking must pass as before. The formatter should report no further changes on these files.